Several diagram test files each carry their own private copy of a helper that reads a whole file into a string. Tests also repeat the loop that gathers the strings of a window's text controls. This duplication should go. The shared test fixture should provide both, so the tests stay short and a fix to either helper reaches every file at once.

This CSV export test file defines its own read_file in an anonymous namespace, using an ifstream opened in binary mode plus a stringstream. That is the only reason it includes fstream. The plot test file has an identical copy. Both use DiagramTest, so I am putting read_file into that fixture as a static member and adding the fstream and sstream includes to its header. The copies go away, and so do includes that are no longer needed. Here I drop fstream. I keep sstream, since this file may still use it for parsing.

StandardBesideKOnlyWhenNotDin walks controls(window(kPowerTorque), "text") and calls get_text(h, "String") once per handle, and a second time for each handle whose string starts with "k: ". I am adding a texts(Handle fig) helper to the fixture that returns those strings in the same order controls gives them. The loop then just filters for the "k: " prefix. The expected k_texts vector stays the same, so the test should still pin down that only the non-DIN entry gets "ISO 1585" next to its k value. The comments loop over the edit controls does not change.